Opening a firmware file reads the whole thing into memory, however large it is. A huge file, or one that keeps growing, can exhaust memory. Any file larger than a firmware file could plausibly be should be refused cleanly, with a clear "too large" reason given to the user.

Right now both LocalFileSystem::read implementations, POSIX and Windows, open the file and call file.readAll(). They set Ok or Unreadable from file.error(). Nothing bounds the size, so a multi-gigabyte file, or a device-like file that grows, is read in full. The largest real input is an S-record image of 64 KB stored as one data byte per S3 record, which comes to a bit over a megabyte. I'll set a 16 MiB ceiling, kLargestFileRead, with a new ReadStatus::TooLarge, and put the reading in a shared readOpenFile(file, size) so both platforms behave the same way.

Checking only the size the system reports isn't enough, because the file can grow after the stat. So I'll check that size up front, then read in 64 KB chunks and stop once the accumulated bytes pass the limit. On TooLarge or Unreadable I'll return empty bytes rather than a partial read. The POSIX path passes st_size and the Windows path passes file.size(). The S-record parser has to map TooLarge to a new SrecordError::TooLarge with a message that states the limit. Tests should pin down that a file exactly at the limit is read, that one byte over is refused, and that an empty file comes back Ok.